Marking a trigger setting dirty currently reaches straight into the global OnaData singleton to announce the change. That ties the setting class to the engine and makes it hard to use or test on its own. The setting should only tell whoever owns it that it changed.

Right now TriggerSetting::markDirty() recomputes the trigger position and then calls OnaData::inst()->notifySettingDirty(). The implementation file has to include onadata.h, and any TriggerSetting, even a standalone one in a test, drags in the engine singleton. I want the dependency to point the other way. The setting should keep a std::function<void()> that the owner installs through a setter. markDirty() then calls it only if it is set. I'm choosing a plain callback over making TriggerSetting a QObject with a signal, because it is a value-like class deriving from TriggerOptionValues and is default-constructed. A QObject would break copying.

One edge case is a setting with no handler installed. markDirty() must still update the position and just skip the notification. The engine side probably needs to install a handler that forwards to notifySettingDirty(); I still need to find where it creates or holds its settings and wire that in. Copies of a setting will also copy the handler, so that is worth a look. A test should check that markDirty() with no handler recomputes triggerPosition without crashing, and that an installed handler is called exactly once per call.